The board-game opponent tests do not check what happens when a ball touches an empty board cell. A cell should take the mark of the ball only when it is that ball's turn. It should keep an existing mark and ignore contacts while the board is clearing. A sound should play exactly when the mark changes, and the game's packed board word should record the new marks. I want a test that pins down this behaviour so that later work on the cell contact handler cannot quietly break the game rules.

The contact handler at func_800651F8 runs when something touches a board cell. From the expectations I am about to write, it probably reads the game's kTurn, checks the class of the touching ball, writes a mark into the cell's kMark, plays a sound and packs the mark into the game's kBoard word at three bits per cell. None of this has a test in the BoardOpponentTest fixture yet. I want one table-driven test that exercises the handler through real contacts and does not poke at internal state.

For setup I need two ball classes, one with P::kPlayerBallClass and one with P::kOpponentBallClass, both body classes with quiet message and unfreeze slots and the real pair-exclusion function, so that contacts go through the normal path. ContactPlanter lets me clear and plant a contact between the cell and the ball before each call. Each cell gets its index and a back-pointer to the game, because the handler probably uses both to find the board bits to update.

The cases cover the main branches. If it is the player's turn, a contact from the opponent ball leaves cell 0 alone and a contact from the player ball marks it 5. If it is the opponent's turn, cell 1 gets 6. A second contact on cell 0, which is already marked, changes nothing. During kClearing, a touch on cell 2 is ignored. I use a mark of 0 in the table to mean "unchanged". For each case I compare the mark with its value before the call, and I tie the sound check to it: the sounds list must be non-empty exactly when the mark changed. That catches a handler that plays sounds on a rejected contact, or changes the mark without any feedback.

At the end I check the packed board. Bits 0–2 must hold 5 and bits 3–5 must hold 6. That proves the handler wrote to the slot chosen by kIndex and not to some fixed position. Nothing else in the fixture needs to change. The helpers the test uses already exist in the file.